Radial PIM cell supports are built by stopping at exactly six nodes. Where a seventh node lies as far from the centroid as the sixth, as in symmetric corner cells, the coordinate order or rounding decides which one gets in. The result then changes when the model is rotated, mirrored or rescaled. Ties at the sixth distance should all be included, and the test that expects exactly six nodes on boundary cells must accept this.

In BuildCellSupportLists the loop over sorted candidates stops once the list reaches kFullSupport. A cell symmetric about an axis, such as the cell beside a triangular hole where (4, 0) and (5, 1) lie equally far from the centroid, gets only one of the tied pair. Which one depends on the sort order, so the floating-point detail of the coordinates picks it. I'll record the distance of the sixth node appended and keep taking candidates until one lies beyond that distance by more than a relative tolerance of 2e-10. I use a tolerance rather than exact equality because rounding is exactly what breaks the ties.

Supports can now hold more than six nodes, so the domain assembly test's EXPECT_EQ of 6 for boundary cells under kRadialPim becomes EXPECT_GE. I'll update its comment to mention the corner cells. A new test should check that turned, mirrored and rescaled versions of a holed grid give the same lists.